The demo's last screen, shown once the player brings the key and the gem back to the doorway, tells the player to press Escape for the menu. The game behind it keeps running, so a player still holding W walks on unseen. The play-through test only takes a picture after a fixed number of passes and then leaves through the quit menu. The screen should instead hold the game still and say "Press M for the menu". M, and only M, should return to the main menu. The play-through should prove this, since it is how the demo really ends.

Today the Win step holds no key. Once the win text is said, it waits until StagePasses() reaches 60, shoots "play-14-won" and finishes. A separate QuitMenu step then presses KeyEscape, checks that theHero->EscRorivire opened and picks 'A' to reach the main menu. Nothing in Win sets wonPicture, and no assertion checks it. Nothing checks that the last screen is really there, that the game stops behind it, or that the menu waits for the player. A fixed count of 60 passes also says nothing about whether the script has put its picture up yet.

The wanted behaviour is that the last screen's script shows its picture and then waits for a keystroke. While it waits, no pass should run and the hero should not move. The engine-side test for GETKEYSTROKE now covers a W held from before the wait, whether or not the latch polled it: such a key must not end the wait. So I can drive the real ending from the play-through. Win should first wait until the script's image list is non-empty. I read that list through a small accessor to GEM::ImagesSustaining, the same way ShownLast reaches TextData. That is a direct sign that the picture is up, better than a guessed pass count. If it never appears, the step gives up after 120 passes, and the wonPicture expectation reports it.

Once the picture is up, I set wonPicture, shoot the frame, and record the hero's position, RenderTickTask::FrameCount() and the virtual time. Then I hold KeyForward and queue M down at a fixed wait (1500 ms) after now, and M up 100 ms later. The next substage keeps noting the hero's position while Level() is still 2, up to 150 passes. Once the level changes it releases W. It notes the frame count and time of the menu's arrival only the first time, then waits for level 1 with Menu open as before.

The assertions pin down four things. The screen was seen. The hero's x and z at the last pass in level 2 equal those when the screen showed. I leave y out, probably because it can settle by itself. At most 3 frames pass between the screen and the menu, which holds only if the wait blocks inside a pass instead of letting passes tick. The menu's time is at least the wait after the screen's, so the menu came only once M went down, and W held since before the wait did not end it. Holding W is the deliberate hard case: it is the key a player is most likely still pressing on arrival.

The quit-menu detour no longer belongs to this ending, so I remove QuitMenu from the step table, and KeyEscape, now unused, goes with it. The later shots move up one: the main menu becomes "play-15-main-menu" and the quit page "play-16-quit-page". The golden images probably need renaming or regenerating to match. The drawn last-screen image must change its label to "Press M for the menu", which also changes the "play-14-won" golden. Whether the escape menu is still exercised somewhere else needs a look.

The remaining edge cases are timing. The M press is queued in virtual time from the moment the picture is seen, so the measured gap includes whatever the engine spends before entering the wait. The check therefore uses greater-or-equal rather than equality. The 150-pass caps keep a broken wait from hanging the run, and the existing step limit of 300 for "win" still bounds it overall.